The packing of a syllable number and a tone into a Sound is spread across several files as bare arithmetic: multiply by 8 in some places, shift by 3 or mask with 7 in others. Nothing ties these together. If one of them changes, the codes built by the reader and the follow-group lookup drift apart. The packing should be defined once, so every place that builds or splits a Sound agrees.

Right now SyllableOf shifts right by 3 and ToneOf masks with 7. Meanwhile ReadEntry builds sounds as number * 8 plus the tone byte or code % TONES. TableSounds and FollowGroupOf also multiply by 8, and GroupBySound sizes its key space as syllables * 8. These all happen to agree, but only through a repeated magic number. The mask form also hides the fact that 8 is chosen to leave room for the five tones. I'll name the factor SOUNDS_PER_SYLLABLE. I'll add a single SoundOf(number, tone) next to SyllableOf and ToneOf, written with multiply, divide and modulo on that constant, so the three functions read as one pair of inverses. Every caller then goes through SoundOf, and the key count in GroupBySound uses the constant.

SoundOf takes a long because Intern and SyllableNumber return long. It still casts to the 16-bit Sound, as the callers do today, so narrowing behaves the same. Callers still check the number for negatives before calling. The encoding itself does not change, so existing behaviour should be identical. A test should round-trip a few numbers and every tone from 0 to 4 through SoundOf, SyllableOf and ToneOf, and check that tone 0 of number n equals n * SOUNDS_PER_SYLLABLE. Other spots that still hard-code 8 or 3 probably need a search.